The header that declares the GL extension entry points leaves fetching them to the renderer's start-up. That start-up holds its own fetching routines and uses a shared template from the header to do so. Fetching should live next to the pointers it fills. The header should then offer plain calls that report whether each group is there, and it should stop exposing the template helper. That way the renderer, and anything else that needs these groups, can ask for them without copying the fetch lists.

Today the header declares the framebuffer, occlusion-query, colour-clamp and shader pointers, and it says they are fetched by InitGLResources. It also carries Sys_FetchGLIfListed, a template that sets a pointer from Sys_GLProcAddress when the extension string lists its extension, and nulls it otherwise. The renderer's resources file holds FetchFramebufferFunctions and FetchOcclusionQueryFunctions, which walk those pointers through the template. The asset code uses the template too, for glUniform1fARB. So each fetch list lives far from the pointers it fills, and the helper leaks into every includer. I am moving the fetch routines into the file that defines the pointers and declaring four of them in the header: FetchFramebufferEntryPoints, FetchOcclusionQueryEntryPoints, FetchColourClampEntryPoint and FetchShaderEntryPoints. Each returns true when its group is complete, but the framebuffer call ignores the multisample storage and the blit. The template becomes a file-local FetchIfListed, and the asset fetch switches to it.

Semantics must carry over exactly. In the framebuffer group, glRenderbufferStorageMultisampleEXT and glBlitFramebufferEXT are still fetched, but they do not count toward the result, because only anti-aliasing needs them. The shader group needs both the shading language and the shader objects listed. Each fetch needs the main context current, and I am noting that in the header. The renderer start-up has to call the new functions in place of its own copies. A test should pin down that a missing extension leaves its pointers null and makes the call return false, and that a missing multisample or blit extension still lets the framebuffer call return true.